Before the vertical pass, the resampler widens every source row into a 16-bit pair buffer, and greyscale rows into their own lane buffer. That costs an extra pass over the image and extra memory for each row the filter touches. The vertical pass should read source bytes where they lie and widen them as it reads. It should also accept BGRA as well as RGBA byte order, with the same pair layout in its output. Results must stay bit-for-bit the same as today, and the generic, SSE2 and AVX2 back ends must all keep agreeing.

Today the generic kernels run in two stages. `toPairs` turns a row of RGBA bytes into `Lanes` pairs (r0 r1 g0 g1 b0 b1 a0 a1), each value shifted left by `sourceShift`, and an odd last pixel is paired with zero. `greyToLanes` does the same job for grey rows, padding to eight lanes with zeros. `vertical` then combines `taps` of these pre-widened rows lane by lane. It starts each sum at `taps / 2` and adds the high half of each Q7 × Q14 product. So every source row that the filter can reach has to exist as a 16-bit copy first. That is a full extra write and read of twice the source size, plus the buffers to hold it.

I plan to fold the widening into the vertical pass. The new colour kernel takes `const std::uint8_t* const* rows` and a pixel count. For each output pixel and memory channel it sums `(int(byte << sourceShift) * weight) >> 16` plus the same bias, then stores the sum straight into its place in the pair. The value is identical to what `toPairs` followed by `vertical` gives today. A byte shifted by 7 is at most 32640, so the old int16 step never truncated anything. Because the scatter into the pair happens at store time, channel order costs nothing. A small table maps memory channel to lane, and with `bgra` set it swaps the positions of red and blue. Grey gets the same treatment: it reads bytes and writes eight values per `Lanes`.

The SIMD back ends process whole blocks: for colour, SSE2 does eight pixels per step and AVX2 sixteen. They need a scalar finish that starts partway along the row. So in the generic file I expose `verticalColourFrom` and `verticalGreyFrom` outside the anonymous namespace, each taking a `begin` index. The `generic::kernels` entries stay thin wrappers that pass zero. This seems better than the old pattern of calling the generic kernel with shifted pointers. Here the output index is a pair index, `m / 2`, while the input index is a byte offset, `4 * m`. Passing a start index keeps both of those in one place.

Edge cases need care. An odd pixel count must still give a final pair whose second half is zero. That is why the colour loop runs to `pixels + (pixels & 1)` and writes zero when `m >= pixels`. Grey must zero-pad up to the next multiple of eight, because the horizontal pass reads whole `Lanes`. The padded lanes must not read past the end of the source row. The SIMD block starts are always even, so a tail never begins halfway through a pair. Even so, the scalar code sets each lane on its own, which would also cope with an odd start.

Other code has to move with this. The `Kernels` struct loses `toPairs`, `greyToLanes` and the old `vertical`, and gains colour and grey vertical entries that take byte rows. The header comment needs rewording to match. The SSE2 and AVX2 files need new vertical kernels that widen on load and shuffle into pair order, with a BGRA variant. The caller that keeps the widened row buffers probably shrinks to passing source row pointers, and that still needs a look.

Tests should compare each back end against the generic one on both byte orders, with widths that leave every possible tail length: odd counts, counts just below and above each block size, and a single pixel. They should also pin the zero padding of the last pair and of the final grey `Lanes`. Finally, they should check full resamples against reference outputs from the current two-stage path, to prove the bytes have not changed.